The standard-streams test for lodema-batch carries its own scratch-folder setup and its own helpers for reading and writing files there. The other end-to-end tests for the tool already share this scaffolding, so this file is the odd one out and has to be kept in step by hand. It also has two tests that run the same input through a pipe and check nearly the same things. I want this file to use the same shared setup as the rest and to have fewer, tighter tests, with the same behaviour still covered.

StandardStreamsTest derives straight from ::testing::Test. It holds a ScratchFolder member, folder_, and defines its own Read, which passes folder_.File(name) on to ScratchFolder::Read. Its tests write inputs through folder_.Write. Its Run helper builds a shell line that runs the tool in the scratch folder under the C locale. It reads back status.txt, the chosen output file and stderr.txt, and returns them as an Outcome. Apart from Run, all of this already exists in the shared ToolInFolderTest fixture that other lodema-batch tests derive from. The stats end-to-end test already uses that fixture, and the file-safety test is moving to it too.

I make the fixture derive from Lodema::testing::ToolInFolderTest and drop the local Read and the folder_ member. Run stays, because its bracketed shell form, with stderr and the exit status caught inside the brackets so a surrounding pipe hides neither, is particular to this file. Its calls to Read now go to the base class. Inside the tests, folder_.Write becomes the inherited Write. I also stop including gtest and FakePlatform.h directly. Including tests/cli/ToolInFolder.h is enough, since that header has to bring in gtest for its own test base. I keep cstdio, string and vector, and I check that nothing left in the file still needs cstdlib before I drop it.

The second part is about the tests themselves. FileNamedDashIsNotTheStandardStreams runs the tool twice, once with no stream arguments and once with an explicit --in - --out -. Each time it reads in.txt through a redirection and checks for status 0, the output "29\t108\r\n", empty standard error, and a file named "-" left holding "keep me\n". QuietChangesNothingButTheProgressLine runs the same input with and without --quiet and compares the two outcomes against each other. The one fixed output it checks is the same "29\t108\r\n".

Comparing quiet against plain is weaker than it looks. If both runs printed the same stray line on standard error, the test would still pass. So I fold --calc 0 --quiet into the loop of the dash test as a third argument list and rename the test FileNamedDashIsNotTheStandardStreamsAndQuietChangesNothing. The quiet run then has to meet the same absolute checks: status 0, the exact output bytes, empty standard error, and the "-" file left alone. A pipe never shows a progress line, so --quiet should change nothing here, and that is exactly what the shared expectations say. The comment above the test gets a clause saying this.

There is one edge to watch. The loop reuses out.txt for every argument list, so a run that wrote nothing could pick up the previous run's bytes. Every run here does produce a data row and overwrites the file, so that is fine. The pipe-versus-files test keeps its habit of clearing the output files for each row.

After the change, the tests should still pin down three things. A pipe run gives the same bytes as a run between files. A file literally called "-" is never taken for the standard streams, with or without --in - --out -. And --quiet leaves the exit status, the output and standard error just as they are in a pipe.